When the high score file is only partly readable, or the reader refuses it outright, the next save rewrites it. The rows the reader kept survive, but everything else in the old file is gone for good, with no warning to the player. I want that save to leave a copy of the damaged file beside the new table, named hiscores.dat.damaged, so nothing is lost silently. The newest damage should replace any older copy. The player should be told where the copy is. If the copy cannot be made, the save should fail with a reason and leave the file untouched.

Right now save() takes its turn under the folder lock and reads the current file with readScoreFile. It then branches on the result. A failed lock or an UNREADABLE file gives a reason and writes nothing. Every other result, REFUSED and PARTIAL included, falls through to the last branch. That branch applies the unsaved changes to whatever rows were read and writes the merged table out. For a damaged file, this means the bytes the reader could not use are thrown away with no trace. The rule that a file we cannot read is never replaced does not cover the partial or refused case.

I will treat REFUSED and PARTIAL as damaged. Before the normal merge, a helper copies the file as it stands to hiscores.dat.damaged. I could simply rename hiscores.dat aside, but that would leave a moment with no table at all. It would also break the promise in the header comment that the file changes only when a complete new copy is renamed over it. So the helper opens the file, streams its raw bytes through replaceFile into the damaged name, retries reads on EINTR, and returns errno on failure. The copy gets the same atomic replacement as the table, and an older .damaged file is replaced only once the new copy is complete. We still hold the lock, so the file probably cannot change between the read and the copy. I open it with O_NONBLOCK and O_NOCTTY so a file that is not what we expect cannot hang the save.

If keeping the copy fails, the save fails before anything is merged. The reason reads "cannot keep the damaged file as hiscores.dat.damaged: " followed by strerror. The table stays as it was, and the score is left for the save at exit to try again. Only after the copy succeeds do I print a message to stderr naming both files through shown(). A second save reads the repaired file and prints nothing. The header comment needs a sentence for this case.

The test should cover a wrong row count, a bad score in the middle, and a file cut short. For each, it checks that the .damaged file holds exactly the old bytes, replacing an "older" copy, and that the message appears once across two saves. A sound file must leave the older copy alone and print nothing. With a directory standing in the .damaged path, the save must fail with "Is a directory" and leave the file untouched. After that directory is removed, shutdown must succeed.